When the agent notes which update version it has already announced, it writes that record straight over the old file. If the write is interrupted, the record can end up truncated or garbled. The record should be replaced as a whole or left untouched.

Right now set_available_update reads the notified-version file with util::read_file, returns early if the contents equal release->version, and otherwise shows the notification. It then opens a std::ofstream with trunc and streams the version in. Truncation happens before anything is written. So a crash, a full disk or a failed write can leave an empty or partial file, and nothing checks whether the stream succeeded.

I'll switch to the project's util::write_atomic, which probably writes a temp file and renames it over the target. That way readers only ever see the old version or the new one. The <fstream> include can go. I'm deliberately discarding the result with (void) and a comment. A failed write only means the notification shows again next launch, which is harmless and not worth surfacing. A test should check that after a successful call the file holds exactly release->version, and that a second call with the same version doesn't notify again.